When a date field's calendar picker is up and the user opens its year box, the keys go astray. Closing the year box leaves the keys with a hidden control. Tab from the year box does not go on to the next field the way Tab from the date field does. A text view inside a field's panel can Tab out to stops outside the panel. Also, while an alert or action sheet is in front, a key press can still reach whatever was focused behind it. Keys should always go to what the user sees and expects.

Today `Window::focusNextPrevChild` starts from `focusWidget()`, or the window itself if nothing has focus. It walks the focus chain to the next `IsTabStop` view, brings a scrolled-away stop into sight, and returns false if it finds none. The window's key filter does only one thing on a KeyPress: if the focus is covered by a screen, it clears it. Nothing there knows about the keyboard's input views. So when a control inside the picker takes the focus by itself, Tab runs from that control as if it were an ordinary stop. The calendar hands the focus to its year box while the box is open, even though I set every calendar part to `Qt::NoFocus`. Tab from there goes wherever the chain points. When the box closes, the focus stays on a hidden widget.

The cause is that the window cannot tell a control of what the keyboard shows apart from a real responder. The keyboard side now answers both questions. `Keyboard::Shows(view)` says whether a view lies inside the visible host, and `Keyboard::Owner()` gives the visible owner. I add a small helper, `KeyboardControlOwner`, that returns the owner for a view the keyboard shows. It returns nullptr for anything outside, and nullptr for anything that is a `Responder`. A text view of a field's panel types for itself, so it should not hand its keys to the owner.

With that helper, `focusNextPrevChild` can act on both cases. If the focus is such a control and it is no longer visible, the owner takes the focus back and I return true. This covers the box that closed and left the keys behind. If the focus is a `Responder` inside the keyboard's views, Tab stays among stops the keyboard shows. When there is no other such stop, I return true instead of false, so the panel's only stop keeps the keys rather than letting Qt move them elsewhere.

For Tab from a visible year box, I act in the key filter before the key is delivered. On Tab or Backtab, focus moves to the owner, and the key then carries on as if pressed on the field. I considered doing this inside `focusNextPrevChild` instead. The field's own Tab handling probably lives in its responder (closing the picker, opening the next field's), so the field has to receive the key itself. Moving the focus there in `focusNextPrevChild` would skip that.

The same filter is the right place for modals. If `ModalButtonsView::InFront(this)` finds an alert or action sheet, it calls `TakeKeys()` before anything else, however the focus moved since the modal appeared. That comes ahead of the covered-screen check. Elsewhere, `ReturnInputViews` now clears focus inside the host before hiding it, so a hidden year box does not pass keys on to the next field. `Keyboard::Show` also returns early if another responder took the keyboard during teardown.

The tests should pin several things. A `QLineEdit` inside the picker that takes the focus itself leaves the field as first responder. Hiding that control gives the field the keys back on the next Tab. Tab from it behaves as Tab from the field. With an alert up, keys go to the alert. A lone text view in a panel keeps the focus on Tab.